The Tools menu has no way to open the loopback monitor. That monitor shows TCP/UDP traffic over the loopback interface with the sending process. Users need a "Loopback Monitor" entry that opens it as a modal dialog. The entry should be disabled when the program lacks capture rights.

The main window header declares its tool commands through Create*Commands members such as CreateToolCommands, CreateAnalysisCommands and CreateFilterCommands. It keeps each action as a QAction* member. Nothing there reaches the loopback monitor form, TLHMonitorForm, so it can't be opened from the GUI. I'll add an acLoopbackMonitor member and a CreateLoopbackCommands declaration. The body goes in its own source file, so the loopback tool's includes (capture rights, the monitor form) stay out of the main window's other code. The constructor calls it right after CreateToolCommands, probably because FMenuTools has to exist before the action is appended.

The action is enabled only when MissingCaptureRights() is empty. Capturing on lo needs the same rights as any other interface. The form is created on the stack and run through Prompts().ExecDialog, so it is modal and freed on close. A test should check three things: the action sits in the Tools menu, its enabled state follows capture rights, and triggering it opens the dialog.